The "Move to" menu item breaks on folders with non-Latin names. When a long destination path is shortened in the middle with "...", the cut is made at a byte count, so it can land inside a multi-byte character and show garbage. In a double-byte code page, a trail byte that happens to equal a backslash can also be mistaken for a separator. The shortened item should contain only whole characters, even if it ends up slightly shorter.

Today moveToItemText keeps a head (the drive, or as much of the path as fits), then the ellipsis, then a tail taken from the last separator that is not the final character. It finds that separator by scanning bytes backward for '\\' and copies exactly headLength and tailLength bytes. It then terminates at out[room], which assumes the item always fills the room exactly. If headLength ends mid-character, or length - tailLength starts mid-character, the item shows half a character. The backward scan also treats any byte equal to '\\' as a separator, which is wrong for a trail byte in a double-byte code page.

I keep the layout logic and only adjust where the cuts fall. The separator search uses lastSeparator over the first length - 1 bytes. Its "none found" result (length - 1) maps to a tail start of 0, as the old loop did. Once headLength and tailLength are computed, I pull the head back with cutLength and push the tail start forward with boundaryFrom. Both moves can only shrink the item, so the terminator has to go at headLength + ellipsisLength + tailLength rather than at room. The text-cut helpers need boundaryFrom and lastSeparator. fileNamePart relies on strrchr and has the same separator problem, so it should switch too.

Tests should cover two cases. In the first, a long accented path puts the head cut inside a two-byte "é"; the result must be whole UTF-8, contain "...", and still end with the full last folder. In the second, the last folder is too long to show whole, so the tail cut falls inside a three-byte character; the result must stay whole and start with the drive and ellipsis.